Each node in the path tree takes 24 bytes, and the tree holds very many nodes, so this costs real memory. We want each node to be smaller while still reaching any name in the name pool. If the pool ever grows beyond what a node can address, adding a name should fail with a clear error rather than silently storing a wrong offset.

Today PathTree::Node begins with a uint64_t name_off, then three NodeIds, a uint16_t name_len and a uint8_t flags. The 8-byte field forces 8-byte alignment, so the struct pads out to 24 bytes. Only one of those bytes is padding, and 64 bits of offset is far more than any name pool can reach. I will store the offset as a 32-bit low part plus an 8-bit high part, giving 40 bits, which is 1 TiB of names. With the NodeIds probably 4 bytes each, the node then needs only 4-byte alignment and fits in 20 bytes. A static_assert will pin that size. A plain 32-bit offset would cap names at 4 GiB, which is too tight. A packed struct would bring unaligned access, and splitting the offset avoids both problems.

Readers will go through a name_off() accessor, so named, component and fill_table all need updating. PathTree::add splits the offset when it stores it. The root node can simply be default-built, since its name is the first entry added to the pool. To keep the 40-bit bound honest, NamePool::add should throw length_error before it allocates a block that would put offsets past 2^40. A test should check the 20-byte size and that an offset above 2^32 survives the split and rebuild.